Several viewer tests have grown long and repetitive. The pointer-to-pixel check in the canvas test repeats a near-identical expectation six times for each zoom, and only the first one reports which zoom failed. The animation test builds its sprites through long, one-call-per-line chains or a series of separate statements. Other test files are being tightened the same way. These tests should be shorter and easier to scan, with every failure naming the zoom it happened at. What they check must not change: same points, same pixels, same sprite bytes.

The canvas test places a 5 x 3 frame at (2, 1) on a 9 x 5 canvas. For each zoom in kZoomSteps it calls PixelUnderPointer at six screen points. Each point is a whole number of blocks times zoom, sometimes one pixel less. Three should land on frame pixels (0, 0), (0, 0) and (4, 2), and three should miss and give std::nullopt. Every line spells out the same call shape, and only the first one streams the zoom. So if the fifth expectation fails at some zoom, the message does not say which zoom it was.

I want a small table instead. Each point becomes six ints: x blocks and a dx offset across, y blocks and a dy offset down, then the expected pixel as px and py, where -1 means no pixel. Both loops stay, one over zoom and one over rows, with a structured binding per row. The expected value is px < 0 ? std::nullopt : std::optional(Point{px, py}). That conditional should work, because nullopt_t converts to the optional type on the other branch. I also need to carry the six cases over exactly: (2,0,1,0) to (0,0), (3,-1,2,-1) to (0,0), (7,-1,4,-1) to (4,2), and misses at (2,-1,1,0), (7,0,2,0) and (3,0,4,0). The comment about the first and last screen pixel of a block stays, and a line explaining the columns joins it. The zoom now streams on every expectation. The separate check that a point left of the canvas is never pixel 0 stays as it is.

I could also loop over zoom inside each expectation, or use a parameterised test. Either would scatter a check that currently reads as a single statement. A literal table keeps the cases next to their meaning, and the same pattern is being used in the other test files.

In the paint test, the outer zoom loop has a single statement as its body, the inner loop over transparent. Its braces only add nesting, so I drop them and leave the body untouched.

In the animation test, the first sprite is a six-line fluent chain. I split it into two statements: a named builder holding the first empty frame and the 4 x 2 frame, then the second empty frame, the 2 x 4 frame and build. That way it fits in two lines. The long sprite currently takes separate statements to declare the builder, add the first frames, add the 300-wide frame and build. I fold those into an initialised declaration and a single final chain. The loop adding kFirstHeaders + 2 one-pixel frames sits between them, as before. Initialising a SpriteBuilder from a chain probably copies the builder if the chain returns a reference. That is harmless here, but I should confirm that SpriteBuilder is copyable. The neighbouring reader tests already copy a builder, which suggests it is. The bytes produced must be identical, so frame order and arguments stay exactly as they are.

There is no production code to touch. The point of this work is that the suite pins down the same behaviour as before. The six pointer cases have to fail exactly when the old expectations would have, now at every zoom with the zoom in the message. The animation expectations on playable count, broken position, indexing, canvas width, zoom and current frame have to hold unchanged against byte-identical sprites. After rewriting, I should run the suite and check that every test still passes.